LunadozeImageButton, like other views registered with the platform runtime, is built with a plain shared-pointer construction, and its overridden methods (highlight, select and tint colour) turn the incoming `self` into the button type with an unchecked cast. That keeps this class out of step with how runtime-registered objects are meant to be created and handled. Buttons made by `LunadozeImageButton::create` should be allocated as proper runtime instances of their registered class. The overrides should reach the button through a checked conversion, so dimming and tint changes keep working.

Right now `LunadozeImageButton::create` builds the object with `std::make_shared<LunadozeImageButton>()` and then calls `initWithFrame(CGRectZero)`. The three methods registered in `runtimeClass()` (setHighlighted, setSelected, setTintColor) first call `sendSuper` and then `static_cast` the `id` to `LunadozeImageButton*` to set the alpha to `kDimmedAlpha` or 1.0, or to push the colour to the label, the icon and the normal-state title colour. The `static_cast` trusts that `self` really is this class and checks nothing. The `make_shared` route probably skips whatever the runtime does when it allocates an instance of a registered class, such as tying the object to `runtimeClass()` so that selector dispatch finds these overrides.

The same pattern is being replaced across the UIKit-style classes (UIButton, UIStackView, UITableView, the pickers and the media-controls views). I'll follow that: use `alloc()` on the class for creation, and `platform::runtime::downcast<LunadozeImageButton>` inside each method body. Keeping a local `static_cast` here would leave this class as the odd one out. A hand-rolled check in each lambda would only copy logic that probably belongs in the runtime helper. I still need to confirm that `downcast` behaves sensibly if `self` is a further subclass. For this class I don't expect it to fail.

The order stays the same: allocate, then `initWithFrame`, then set the icon image and the label font, so the subviews exist before they are touched. A test should create a button, toggle highlighted and selected, and check that the alpha moves between `kDimmedAlpha` and 1.0. It should also set a tint colour and check that the label, icon and title colour all pick it up. That confirms dispatch reaches the overrides on an instance made through `create`.